Several widget tests that need a signed-in ACloudWorld each repeat the same login steps: spy on loginDone, call login, wait up to 60 seconds, then check the result code. I want one shared way to sign a test world in, so every test does it identically and changes happen in one place.

In this test's setup I create an ACloudWorld and then sign it in by hand. I attach a QSignalSpy to loginDone(int), call login with ls::Sample::user1 and its password converted through QString::fromLatin1, wait up to 60000 ms with TrvTest::waitUntil, and compare the first argument of the signal to 0. The same four lines appear in several other test files, some using user2 or a user and password passed in. I will put this in a TrvTest::signIn helper in a StudioSignIn header, next to WaitUntil. It takes the world plus raw credential strings and returns the login code. Each test then reduces to a single QCOMPARE against 0.

Returning the code, rather than asserting inside the helper, matters because QVERIFY and QCOMPARE only return from the function that calls them. An assert buried in a helper would not stop the test's setup. The helper still has to wait on loginDone with the same 60-second limit as today and return some non-zero value when it times out, so a hang fails the test instead of passing it. The workspace lookup and the "Team Space" activation after login stay as they are. Any other test file that still logs in by hand should probably move to the helper too.